Under the sanitizer build, the test process reports leaks at exit: each XML schema that the test helper parses and caches is never freed. The cache should keep schemas for the whole test process, as it does now, but release them at exit so the leak checker runs clean.

Right now schemaAt keeps a function-local static std::map from file path to xmlSchemaPtr. Each schema is parsed once and then reused, which is the intended behaviour. The map's destructor runs at exit, but it only destroys the raw pointers and never calls xmlSchemaFree, so every parsed schema shows up as a leak in the sanitizer tree. I want to keep the lazy, per-path static. Freeing a schema after each use would throw away the caching, and an explicit teardown call would need every test binary to remember to make it.

So I plan to wrap the map in a small struct whose destructor walks the entries and frees each schema. The existing lookup and insert code can keep working through a reference to the inner map. Static destruction order is a point to watch. If anything calls xmlCleanupParser before this destructor runs, the frees could touch torn-down state, and that probably needs a look. A check under the sanitizer build should show no leak reports for schemas in a binary that validates against several files.